The track detector sizes its silence history straight from the number of seconds asked for. A hand-edited preference such as AutoSplitTime=178956970 makes it request about 8.6 GB, and 2000000000 overflows the size calculation. The history should stay bounded whatever value arrives.

TrackDetector keeps 12 level readings for each second of silence it has to watch for. PrepareHistory probably multiplies the requested seconds by 12 and reserves that many entries, with no check on the input. The recording session's dialog already limits its own up-down control to 1–10 seconds. The detector itself, though, trusts whatever the preference or the caller passes. At 178956970 the product still fits in an int, but the allocation is enormous. At 2000000000 the multiplication overflows.

I will clamp the seconds to the longest silence any page offers before multiplying, rather than clamping the product, so the overflow can never happen. That gives a ceiling of 240 entries. The lower bound matters too: negative, zero and small requests should still get 30 entries, and 5 seconds should get 60. On the session side, the silence value should be read through the ranged setting, so Record gives the detector 10 seconds, which is 120 entries. The test will pin the capacity for each of these inputs, including both huge values.